The XEmbed tray icon gives no way to ask whether a system tray is actually showing it, or will take it as soon as one appears. The tray-icon code now needs that answer, probably so it can choose between the StatusNotifierItem and the XEmbed icon, and move the icon when a tray starts or goes away. Separately, building the icon writes a GDK critical to standard error, which shows up as noise in logs and in tests. The XEmbed icon should answer whether it is hosted, and it should build without any critical.

Today the GtkStatusIcon-backed tray builds its icon from a pixbuf and then calls gtk_status_icon_set_name with the icon's id before it sets the title and tooltip. Naming an icon that is already realized unrealizes it and embeds it again. GDK then thaws updates it never froze, and that prints a critical on standard error. The name adds little, because the tray window's class is already the program's name. So I drop the call entirely rather than trying to set the name before realization, and I leave a comment saying why, so nobody puts it back.

The shared tray-icon base is gaining a pure virtual hosted() method, so this class must implement it. gtk_status_icon_is_embedded alone is not enough. It is false before the tray has docked the icon, even though a running tray will take it shortly. I also check whether anyone owns the X selection _NET_SYSTEM_TRAY_S followed by the screen number, using gdk_x11_screen_get_screen_number, XInternAtom and XGetSelectionOwner. The icon counts as hosted if it is embedded or if that selection has an owner. A null screen or a non-X11 screen, such as Wayland, counts as not hosted, so the check is guarded with GDK_IS_X11_SCREEN. This needs gdk/gdkx.h, and std::string for building the atom name.

A test should pin two things. First, with a tray selection owner present, hosted() is true even before the icon is embedded, and without an owner it is false. Second, building the icon leaves no GDK critical on standard error. The choice between StatusNotifierItem and XEmbed in make_tray_icon probably relies on hosted(), so that path still needs a look.